Holding Alt, clicking in a window and then letting Alt go opens the main menu, as if Alt had been pressed alone. Alt+click in a drawing is a modifier gesture, so this is wrong: the menu steals the keyboard, and tests that Alt+click have to dismiss it by hand. Alt should behave as a modifier once anything happens while it is held. A left or right click, or another key, should leave the menu bar alone on release. Moving the pointer alone should not count, and the next Alt pressed alone should still enter the menu bar.

The platform already stops Alt from entering the menu bar when another key comes between Alt's press and release, and the existing test covers that. Mouse buttons are not counted. An Alt release after an Alt+click still sends WM_SYSCOMMAND with SC_KEYMENU, which is why the panel click helper answers a popup menu modal with its cancel value whenever VK_MENU is among the held keys. The fix belongs in the platform code that tracks whether Alt was "used" while down. A mouse button press should mark it used, the same way an intervening key does. Mouse movement should not, because the pointer drifts during ordinary Alt presses, and treating a move as use would make the menu bar hard to reach. Once the platform handles this, the helper's modal answer should go, because a menu that never opens leaves that answer hanging.

The new test goes beside the existing one and is table-driven, so each case gets a callable for what happens between Alt down and Alt up. That needs std::function, so I include <functional>. The window's handler marks WM_SYSCOMMAND handled, so the command is recorded without a real menu loop starting. The cases are nothing, a left click, a right click, another key (Shift) and a pointer move only. Nothing and a move should produce exactly one SC_KEYMENU, and the rest none. Each case should also check that the "used" flag resets: a following bare Alt must enter the menu bar. The clock is advanced between cases so that one case's click is never read as the second half of a double click with the previous one.